The engine and test sources don't follow one consistent layout. Namespace braces, struct braces, line wrapping, operator position at breaks and comment spacing vary from file to file. The code should match a single formatting style so it reads uniformly and diffs stay clean. Behaviour must not change.

Right now this file opens namespace blocks with the brace on the same line as the name, for both quirex::engine and the anonymous namespace. The other sources use different rules: some structs put the opening brace on its own line, and constructor initializers sit on the signature line. One trailing comment after cutTallAvoidedBlock has two spaces before the slashes. In cutAtPageEnd, the wrapped condition starts its continuation line with the || operator. The fix is to apply one layout everywhere. Namespace braces go on their own line. Struct braces stay on the declaration line. Trailing comments get a single space. Binary operators end the broken line instead of starting the next one. Long lines are wrapped at the column limit.

This is whitespace and line breaking only. The condition in cutAtPageEnd keeps the same operands and order: freeSpace below m_pageHeight / 10, or the point is in imagePoints or tablePoints. So movedWholeCut versus pageEndCut is chosen exactly as before. Sibling files probably need the same treatment, such as the SlicingInput struct and PdfProbe, and a formatter config probably has to be committed so the style sticks. No new behaviour needs a test. The existing slicing and PDF probe tests should simply still build and pass.